Cloud decks currently use plain fractal noise alone, so their edges look smeared and stringy instead of forming rounded puffs. I want an optional `erosion` setting from 0 to 1 that reshapes the edges into puffs using cellular noise. It should default to 0, which keeps today's look. The cellular noise must be continuous across cell borders and deterministic for a seed. Tests should prove this.

The noise class offers only 3D Perlin `Noise` and `FractalSum`, so the cloud layer has nothing to give puff shapes. I am adding Worley noise on the plane: each unit cell gets one feature point, placed through the permutation `p_` at 1/256 steps, so the seed moves the points. The value is the distance to the nearest point. I do not search a fixed 5x5 block every time. I search the 3x3 neighbourhood and visit the outer ring only when the nearest distance found exceeds `ring`, the least distance a point two cells away can have. The 3x3 search alone would sometimes miss a nearer point. Negative cells wrap through `& 255`, and coordinates whose floor is 4e18 or more in size return 0.

The test checks the properties rather than fixed values. A distance to a point set changes no faster than the sample moves. Random pairs a small step apart must therefore differ by at most that step, and a neighbour missed at a border would break this. Each value must lie between 0 and sqrt(2). On a 64 by 64 grid inside each of 20 cells, the lowest value should fall under 0.012, which shows every cell holds its point. The cloud layer then reads `erosion` and uses it with the erosion constants, and I still need to check where the light colours get read now.